The device benchmark builds its own test scene inline: a 2,000-triangle lit, half-transparent torus, a 256×256 procedural texture, and the look-at view and perspective projection that frame them. Another benchmark or test that wants the same scene has to copy all of that by hand, and the copies can drift apart, so results stop being comparable. The scene should be defined once and shared, so every consumer draws the identical mesh, texture and camera. The benchmark's behaviour and numbers must stay exactly as they are now.

Right now the device benchmark file holds everything about its scene in an anonymous namespace. There is a local kPi. MakeTorus builds a 26 by 41 grid of LitVertex, shades each vertex from a fixed light direction with alpha 0x80, and gives it a dark 0xFF101010 specular and UVs stepped by 0.25 and 0.125. It tilts the ring toward the camera, pushes it back along z by 200, and expands the grid into a triangle list. BM_DeviceTexturedMesh also fills a 256×256 XOR-pattern texture by hand. It builds its view with MakeLookAt from the origin toward +z with +y up, and its projection with MakePerspective(10, 500, 1), then hands both to SetTransform.

None of that is specific to benchmarking. It is the scene definition, and any other benchmark or test that wants to draw the same textured torus would have to duplicate all of it. Duplicates drift: someone changes the alpha or near plane in one copy, and two results that look comparable are no longer measuring the same work. So I want one home for the mesh, the texture and the camera, and this file should just consume it.

I'll move it into a small header, torus_mesh.h, that sits next to the benchmark sources. It exposes four things. MakeTorusMesh returns the triangle list. MakeTorusTexture returns the texel vector. TorusView and TorusProjection return the two Matrix4x4 values, which the caller passes via .m exactly as before. Sharing only the mesh would leave the camera to be copied by hand, and the camera determines how much of the torus lands on screen, so it belongs with the geometry. I'm keeping the functions free and returning by value rather than wrapping them in a scene struct, because the benchmark already manages the device and its state. A struct would just add another thing to keep in step with the device API. Being in a header, the functions need to be inline or otherwise safe against multiple definitions. kPi should not leak as a plain global either, so I'll scope it inside the header's functions or a namespace.

The contents have to be bit-identical. The ring and side counts, the cos/sin placement, the fmax(0.2f, …) and fmin clamp, the level packing, the tilt constants and the UV factors all move over unchanged. So does the index order a, b, c, a, c, d, because winding affects culling. The texel formula also moves unchanged: (x^y)&0xFF in red, x in green, y in blue. Changing any of these would shift the benchmark's cost while appearing to be a pure refactor. The texture becomes const std::vector<uint32_t> in the benchmark, which still works because CreateTexture only takes texels.data().

After the move, the includes in this file need a look. If nothing else here uses cmath or the maths helpers, those includes should move to the header with the code. The header itself needs whatever declares LitVertex, Matrix4x4, MakeLookAt and MakePerspective. The point benchmark and ClearFrame stay where they are. The opening comment should point readers to where the mesh now lives.

For a test I'd pin the shared scene itself. MakeTorusMesh should return 25 × 40 × 6 = 6,000 vertices. The first vertex should carry the expected colour and specular words. MakeTorusTexture should return 65,536 texels with the value at a couple of coordinates matching the formula. It is also worth rendering one frame with the shared pieces and checking that the output still matches what the inline version produced, so later users can trust they get the same scene.